The JPEG segment reading is locked inside the orientation reader, so only the EXIF orientation can be obtained from a JPEG. The new thumbnail work needs other header data too, such as the EXIF block itself. It should get it without parsing the file a second time.

Today ReadJpegOrientation does everything in one function. It checks the SOI bytes, steps over fill bytes and length-less markers (TEM and RST0–7), and stops at SOS or EOI or at a length that is below 2 or runs past the end. It also matches the APP1 "Exif\0\0" prefix and hands the rest to ReadTiffOrientation. Any other caller that wants the EXIF block, or some other segment, would have to copy that walk. So I'm splitting it. VisitJpegSegments walks the segments and passes each marker and payload (without the length bytes) to a callback until the callback returns true. FindJpegExif uses it to return the TIFF-laid-out bytes of the first Exif APP1, or an empty ByteView. ReadJpegOrientation then becomes a thin wrapper.

I'm using a callback rather than a segment list so there's no allocation and the walk can stop early. The header needs ByteOrder.h for ByteView and <functional>. The orientation result has to stay upright when there's no EXIF. That holds only if ReadTiffOrientation handles an empty view or null data, which is worth a look. Tests should cover these cases: Exif found after another APPn, Exif placed after SOS is ignored, a truncated length ends the walk, and an APP1 without the prefix is skipped.